The main window's status bar always says "登陆成功！" after "登陆状态：", no matter what was actually opened. If the catalogue or the bank's account data lacks tables the program needs, such as T_MoneyConfig, T_Menu or T_LastBank, nothing warns the clerk until something fails later. The status panel should tell the truth instead. When everything is present it should read "已打开本机数据". When tables are missing it should read "数据不完整：缺少表 …" and name each missing table. The panel must be allowed to grow past its designed width so the full message fits.

Right now setupStatusBar builds six fixed-width labels from a constant list. The second one is hard-coded to "登陆成功！" at 80 pixels, so the bar tells the clerk nothing about the data. I want that panel to say what is open, based on which tables actually exist. I'll keep a pointer to it, m_dataState, and fill in its text once the data state has been checked, probably through a helper in store/datastate. After an import replaces the files, I'll clear m_dataStateKnown so the state gets checked again. Table names come from files on disk, so every panel should use plain text. That way nothing in a name can be read as rich text.

A message listing missing tables can easily be longer than 80 pixels. So I keep 80 as the minimum width but lift the maximum for this panel only. The other five panels keep their designed widths of 65, 50, 50, 65 and 100. I considered just making the panel wider, but any fixed width could still clip a long list of tables. The change does mean the existing layout test can't compare all six widths exactly anymore. It will check the last four exactly, check that the first is 65, and check that the second is at least 80. The expected texts in that test also change from "登陆成功！" to "已打开本机数据".

A new data-driven test opens the main window over different fixtures and reads the second label's text. With the normal schema and accounts it should say "已打开本机数据". With accounts from a plain bank it should report the missing T_MoneyConfig. With a catalogue that has only T_BankList, it should list T_Menu and T_LastBank joined by "、", in that order. The test also opens the window over an incomplete schema, but checks only the second label's text. It uses a MessageCatcher, so any message boxes raised along the way don't block it.